The monitor shows each detector element's spectrum on its own, but there is no way to see several chosen elements added together. Users want a summed spectrum of the elements they pick, aligned in keV when every picked element is calibrated and in channels otherwise, so peaks line up across elements.

Today MonitorAnalysis gives per-element reports in keV when a calibration exists. It has nothing that combines elements. The new sum window needs one place that takes the model and the chosen indices and returns counts plus, optionally, the common keV axis. I'll build this on the existing Analysis helpers: countsOf, commonAxis, sumOnAxis and sumChannels. I'll skip indices that are out of range rather than fail. I'll gather a calibration only where calibration(k) gives one. The keV path is taken only when inKev is set and every included spectrum has a calibration. If commonAxis or sumOnAxis fails, I'll clear the axis and fall back to a bin-by-bin channel sum, so the caller always gets counts and can tell channels from keV by whether axis is set.

The window also has to change. It owns a SumWindow and a "Sum..." button, and passes it the model, titles, keV axis state and log option on every showModel.

A test should pin down three things. An uncalibrated element in the selection forces channels, and a nonexistent index is ignored. inKev false sums channels even when every element is calibrated. With two calibrated elements, the axis has the expected low edge and bin width, and the total count is conserved.